Across the test suites, every parameterised suite spells out its own lambda to name cases after the parameter's name field. Config file text for the controller is also hand-built from host, port and protocol strings joined by newlines in many places. This duplication makes tests noisy, and a format slip is easy to miss. Each suite should name its cases and build config text the same shared way.

In this hostile-startup-files test, the HostLine10000 case writes config.txt by joining a 10000-character host, "\n27015\nrcon\n" into one string. The HostileStartupFilesTest instantiation passes a lambda that turns info.param.name into a std::string. The same lambda, sometimes written with the full TestParamInfo type, shows up in the other parameterised suites, and the same host/port/protocol layout is hand-assembled in the controller tests. I'm putting a CaseName naming function and a ConfigText builder in tests/support/TestTables.h and including that header here. I use ConfigText with an explicit host, since the host is the hostile part. The other overloads, which take only a port and a protocol, probably default to 127.0.0.1. That default needs a check against the literals they replace.

The edge case is output equality. ConfigText must produce exactly host, newline, port, newline, protocol, newline, with a trailing newline, or this case stops testing what it claims. CaseName has to accept the parameter types of every suite, including ones whose name is a const char* and ones that already return a std::string. Nothing new needs its own test. The existing cases should keep the same generated names and still pass, with configLoaded staying true for the long host.